Test doubles for the window system decide how to answer a key wait by its length. SilentWindows only accepts an offer when the delay equals kOfferWaitMs, and the scripted key helpers assume the offer is "the 1000 ms wait". If any two waits ever share a length, or a length changes, offers are silently misrecognised. Key waits should say what they are for, so fakes can answer by meaning rather than by timing.

Right now CollectionPair makes two calls to wait_key: one with kOfferWaitMs when a full board is found, and one with kCollectionPollMs every frame. PreviewPair polls with kPreviewPollMs. The only thing telling these waits apart is the millisecond value. So SilentWindows checks delay_ms == kOfferWaitMs, and the KeyScript helpers such as accept_every_offer key off the delay in the same way. The coupling is fragile. Retuning a timeout or making two constants equal would make a poll look like an offer, or an offer look like a poll, and nothing would flag it. A separate wait-length constant just for tests would keep the same weakness, so I'd rather pass the intent explicitly. I'll add a KeyWait purpose argument to WindowSystem::wait_key with the values kOffer, kCollectionPoll and kPreviewPoll. I'll keep the delay too, because the real backend still needs to know how long to wait.

Every override has to change. That means SilentWindows here and ScriptedWindows. ScriptedWindows should record the purpose in WindowEvent next to delay_ms and key. KeyScript should take the purpose instead of the delay, and the real window backend probably needs the new signature as well. Any other implementers still need a look. Tests should pin down three things. An offer gets answered Y only when it is tagged kOffer, whatever its length. Polls with either poll purpose get no key. The recorded events carry the right purpose for each wait.